Generating a turning program does not check spindle speeds or feeds against what the machine can do. A toolpath whose speed or feed goes beyond the machine's limits is written out unchanged. Generation should refuse such a program before writing anything, as it already refuses other problems.

GenerateProgram already refuses, with OperationError and before anything is written, three kinds of problem: what the control cannot take, a tool change position the tool would reach through the stock, and, with a chuck, any move nearer the jaws than their clearance. A turning speed or feed beyond the machine's limits gets through silently. The operator only finds out at the machine, where the control clamps the value or alarms partway through the job. I want this to be a refusal of the same kind, made in the same pre-write validation pass, rather than a later clamp or a warning. The header comment has to state the new refusal so callers know to expect it.

The real work is in the implementation. The limits probably come from the machine description in the setup or settings, and I still need to check where they are defined. Edge cases include constant-surface-speed moves, where the spindle speed depends on diameter and the check has to use the smallest diameter reached, and a feed given per revolution compared with one given per minute. With wholeJob, every toolpath should be checked. Without it, probably only the last one, since the earlier toolpaths only count for stock. Tests should pin down that a speed or feed just over a limit raises OperationError and produces no output, and that a value exactly at the limit passes.